Games on a school computer add rows holding children's typed names to a shared class sheet, and a technician has no way to stop this. Names typed by children are personal data, and some schools must keep none. The technician needs a machine-wide switch, set beside the records-folder setting on each platform, that turns the class sheet off. When it is off, the sheet should say why and where it was turned off.

Today the header declares how the records folder is found. Windows reads the policy value RecordsFolder under HKLM\SOFTWARE\Policies\Quimbra. Elsewhere, recordsFolderSetting reads the last "records-folder" line of the settings file, /etc/quimbra/quimbra.conf. Nothing lets a technician turn off the class sheet. I will put the switch where technicians already look. On Windows that is a DWORD ClassSheet beside RecordsFolder, read by policyClassSheet, where 0 means off. Elsewhere it is a "class-sheet = ..." line, read by classSheetSetting with the same last-line-wins parsing as the folder setting.

Both readers return std::optional<bool> so that "unset" stays separate from "on". An unset value leaves the sheet on. Only the values no, off, false and 0, in any case, turn it off, so a typo never silently disables it. classSheetEnabled gathers the platform answer into a ClassSheetState holding an Italian reason that names where it was turned off. The window can show that reason as it is. RecordFiles and main then have to use the state: games stop adding rows, and the sheet window reports that it is off. A test should set ClassSheet to 0 and expect on to be false. A parsing test should cover case, comments and the last line winning.